The program-slot highlight from HighlightChainSlot reaches the editor through its own atomic and its own drain step. Every other editor refresh goes through the shared posted-refresh mechanism. Fold the chain-slot highlight into that mechanism so that all editor refreshes follow one path and are drained together, while the highlight still behaves the same.

Today HighlightChainSlot stores the slot in mPostedChainSlot. ShowPostedChainSlot then exchanges it back to kNoPostedChainSlot from both OpenEditorOn and OnEditorIdle, and it highlights box n in the ICindDragBoxLine at mChainControls[8]. This is a separate copy of exactly what the RefreshPosts struct already does for values like drumLane, infoParam and overlay. The separate path carries its own sentinel constant, its own drain call sites, and a bare index 8. I will add a chainSlot value to RefreshPosts, have HighlightChainSlot post through PostValue, and take it in DrainRefreshPosts. The take goes after the editor-built check and before the work bits are handled. It keeps the same test: only rehighlight when mHighlightedBox differs. A slot outside the row still just clears the highlight. The index becomes kChainProgramRow, which I will need to check resolves to the program row.

Both ShowPostedChainSlot calls go away. The OnEditorIdle call is redundant because DrainRefreshPosts runs there. I still need to confirm that OpenEditorOn drains posts somewhere so that a slot posted before the editor opens is still shown. A test should post a slot before the editor is built and after it, and check that the latest one wins.